The pipelining flood test has to build a fixed, very large batch of requests and keep every answer the server sends back in memory just to see when the last one arrives. That is heavy and ties the test to one fixed flood size. I want the raw test client to be able to read an ongoing stream of answers and count how many of a given marker have arrived, without keeping the text, and give up after a timeout or when the server closes.

Today `RawClient` can only read through `receiveUntil`, which gathers everything received into one string and hands the whole string to the predicate on every read. For a client that pipelines a flood of requests, that string keeps growing with every answer. So the test pre-sizes the flood and waits for a final "/last" marker. I want the flood to keep going until the other client has been served, so I need a reader that counts and then throws the text away. I'll add a templated `countUntil(needle, enough, timeout)`. It loops until `enough(count)` holds, reads with whatever is left of a steady-clock deadline, counts the needle with `countOf`, and drops all but the last `needle.size() - 1` bytes of the buffer. It returns false once the time is up or `readInto` fails, which is probably on close or timeout.

`countOf` sits after the class today, so it has to move above it for the member template to call it. Its body stays the same. The main edge case is a needle split across two reads. I keep the last `needle.size() - 1` bytes, which is too short to hold a whole needle, so nothing is counted twice and a split needle is counted on the next read. That assumes a non-empty needle, since an empty one would underflow the size arithmetic. The left time is rounded up with `ceil`, so a few microseconds left still give one real poll rather than a zero timeout. `enough` is checked before the first read, so a goal that is already met returns true at once.

The flood test moves to this reader. A small test of counting across split reads would also pin down the tail handling.